Every operand the assembler reads is tried against the whole list of register and memory forms before it is accepted, even the most common ones: immediates like "#-5", high registers, plain absolute addresses starting with '$' or a digit, and register pairs. This makes operand parsing slower than it needs to be. These shapes should be recognised directly, with exactly the same kinds, sizes, values, segment overrides and error codes as today. The tests should pin down those results, including the edge cases, so the faster path cannot quietly change what gets assembled.

Right now the parser gets to an answer for "#$7f", "m2" or "$1234" by working through the general machinery. That means template matching against every memory form and the expression stacks. try_evaluate_expression already skips the stacks for a lone number, but the operand parser still walks the other forms first. I want to dispatch on the leading character: '#' for immediates, 'm' plus a digit for high registers, '$' or a digit for absolute addresses, and the pair syntax. Everything else falls through to the existing walk. The helpers around this need small adjustments. The lone-number reader becomes one that insists on reaching the end of the text. finish_memory takes the displacement length so evaluate_expression need not rescan it. in_set becomes a bit lookup, and the seg16 warning moves out of line.

A separate fast parser would be the tempting route, but it would risk drifting from the general one. So the rule is that the direct path must agree with the general parser on every input it accepts. It must also hand anything odd back to the general parser, or fail with the same code it would have. The risky inputs are those that only look simple. "$1(r3)" starts with '$' but is a base-plus-displacement form, and "1+total" starts with a digit but is an expression. "$12{s3}" carries a segment override, and "$12.l{s3}" carries a size suffix and a segment override. "5-(sp)" and "$1(sp)+" must still produce 332 and 331, and "$1s2|r3", "1|r0" and "r1|r1" must keep 335, 286 and 286.

Sizes and address widths are the next trap. An immediate's size class comes from its value. "#-$8000" is a word, "#$12345678" is a long, "#-$80000000" reaches INT32_MIN, and "#4294967297" wraps to 1 and is a byte. In 16-bit mode "$12" stays a 16-bit absolute address. "$12.l" forces the 32-bit form, and "$12345" is promoted to 32-bit because it does not fit.

The tests go into the existing row tables rather than new test bodies. Parse rows cover each shape with kind, size or register, value and segment. Error rows cover the malformed lookalikes. INT32_MIN needs <cstdint>. "#-total" and "1+total" check that symbols and arithmetic still evaluate, with total expected to be 0x10 in the fixture. The pair row "(r0,r1*4){s6}" confirms that a scaled index with a segment override still lands on the right kind.